Once the operator answers Yes, a batch water top-up runs through every chosen customer. There is no way to halt it partway. The operator should be able to stop the run between two customers and then be told how many were topped up and how many were left. The progress display should also appear as soon as the run is confirmed.

Today chargeBatch checks the amount and asks batchQuestion. It then charges each customer in order and stops only at the first failure. The progress callback returns void and is called only after each customer, so the window has no signal at count 0 and cannot ask the run to stop. I'll make the callback return bool. I'll call it before each customer, including with done 0 right after the Yes, so the window can show its progress then. A false return sets a new stopped flag in BatchResult and shows batchStoppedMessage(done, left) with "已停止：已充值 n 户，余下 m 户未充值". I'm putting the stop check in the callback rather than adding a separate cancel flag or a parameter, because the window already drives progress through it.

A stop takes effect between customers, never mid-request. So the customer in progress finishes, and one more final progress call reports the full count. A stop asked for at that point is ignored, and "充值成功" still shows. An empty progress function means the run goes on. Every caller passing a void lambda has to change to return bool. Tests should pin stopping at 0, stopping in the middle with the right counts and message, and the stop flag being ignored on the final call.